The per-member gain getters of the sample oscillator are defined out of line in its source file. The classic-waveform modules read them for every sample, so each read pays for a function call. These hot reads should be inlinable, with no change to what the getters return.

Today getLeftGain and getRightGain sit in the .cpp. Each one range-checks the member with juce::isPositiveAndBelow against maxUnison, then does a relaxed atomic load from leftGains or rightGains, and returns 0.0 when the member is out of range. The voice code that renders per sample calls across the translation unit for them, so the compiler probably can't inline the call. I'm reworking the voice to read unison members a block at a time, and I want these small reads to cost nothing where they are still hit per sample.

I'm moving both bodies, unchanged, into the class declaration in the header, with a comment saying why. I'm not caching the gains in the callers instead, because the voice already copies them into memberLeftGains and memberRightGains through takeUnisonSettings, and other modules still read them directly. A test should check that in-range members return their stored gains and that a negative member, or one at maxUnison or above, returns 0.0.